Several test sources define small file-local helpers with the same generic names, such as an `exists` check for a path, `addr`, `ip` and shared constants. When these tests are built together, the duplicate names can collide and break the test build. Each suite's helpers should have names that cannot clash with another suite's, while every test keeps checking exactly the same conditions.

In this test file, `exists` wraps `::lstat` and returns true when the call succeeds. Two tests use it. The kill-switch test checks that arming writes `boot-guard` under the fixture directory. The timing test checks that `last-location.json` is absent before a target is set and is not rewritten for an unchanged location/hops pair. The settings tests have an identical `exists`, and the recovery tests keep their own `exists`. So if these sources end up in one translation unit, or as same-named external functions in one binary, they probably clash. Putting the helper in an anonymous namespace would not help if the sources share a translation unit. The settings copy already sits in one and is still being renamed.

I could move one `exists` into the shared testkit next to `read_file` and `write_file`. That would add shared API and touch every suite. A suite-specific name is the smallest change, so I'll call it `session_file_exists` here. The body stays the same, so it still uses `lstat`, which means a dangling symlink still counts as present. All three call sites in this file need updating: the arm check and the two absence checks around `write_last_location`. There is no behaviour to test beyond the combined build compiling, linking and every assertion passing as before.